A GOES request in the XRS window runs on a hand-made worker object. The window has to wire it to a thread and to signals, and it has to pump the event loop so the progress bar shows up. A failed request reports its kind only as a text name, so callers cannot branch on it reliably. The download host, time-out and cache folder reach the request through a separate options object and a host setting.

I want the request to run as an ordinary job of the window's job machinery and to hand back its result or its failure directly. Failure kinds should be comparable values. Each request should carry its own settings, fixed when it is made. The report text the user sees must stay as it is.

Today `DataWorker` is a QObject with a `run()` slot. It builds an `XrsRequest`, calls `run_xrs_request` with a lambda that turns an optional int percentage into a QVariant, and then emits `finished` with the series vectors, the path and the spacecraft number, or emits `failed` with text. It catches `RequestFailure`, `Cancelled` and any other `std::exception` itself, and it writes a fixed cancellation message. It also owns a `CancelTokenPtr` and a `DownloadOptions`. `run_xrs_request` copies those options and puts the cancel pointer inside them before calling `download_file`. The failure kind travels as a `std::string` from `kind_of`. A `GoesError` gives its `kind()`, `std::bad_alloc` gives "MemoryError", and anything else gives "Error".

The window apparently now has a general jobs facility that runs a callable with a progress callback and a cancel token and delivers an outcome. The worker as a QObject duplicates that work, and the window has to connect the worker's three signals by hand and call `processEvents`. So I'll turn `DataWorker` into a plain value. It keeps the request parameters and one settings object (base URL, time-out, cache folder), and it exposes a const call operator taking the progress function and a `CancelToken&`. That operator only forwards to `run_xrs_request` and returns the `XrsResult`. Catching and formatting errors becomes the job machinery's concern: `RequestFailure` carries the report, and `Cancelled` simply propagates. I could keep the QObject and have the job wrap it, but then there would be two ways for a result to reach the window, and the members would need to stay const and non-copyable for no benefit. I'm dropping the const on the fields so the worker can be copied into a job.

The kind changes from a string to an enum value plus a display name. `kind_of` will return both: for a `GoesError` its `kind()` and `kind_name()`, and for `bad_alloc` and everything else a catch-all kind with the old names "MemoryError" and "Error". `fail` builds the report from the name, so the last line still reads "{name}: {message}" and the user-facing text does not change. `RequestFailure` stores the enum.

Progress moves from an int percentage to a fraction, so the final report becomes 0.95 with "Preparing plot…". Anything that shows a whole percentage has to round, and the test support probably rounds with `lround` so that 0.95 still reads as 95. `download_file` now takes the settings first and the cancel token as a separate argument instead of an options copy. Because the settings read the host from the environment when they are built, each request keeps the host it started with.

Elsewhere, the header loses its signals and its QVariant/QObject includes, and the window's plot handler hands the worker to `jobs_`. The window destructor can probably default, provided `jobs_` stays the last member so it cancels and waits before any widget is destroyed; I need to check that ordering. Whatever consumed the old cancellation text now has to get it from the jobs side, and that still needs a look. The call operator always passes a non-null token, while direct callers of `run_xrs_request` may pass none.

Tests should pin down the following. The report's last line keeps the old names, including "MemoryError" for `bad_alloc`. The `RequestFailure` kind equals the `GoesError` kind that caused it. The progress reports round to 80, 88 and 95. Cancellation comes out as `Cancelled`, not as a `RequestFailure`. Calling the worker directly with a settings object pointed at a local server returns the same series that `run_xrs_request` gives.